Writing records through `records add` or `records import` only creates a folder when the target is the main records file, and then it creates the data root rather than the file's own folder. With a file in a folder that doesn't exist yet, the write fails. Any records write should first create whatever folder the target file needs, the same way settings and potential-table writes should.

Today `Add` and `Import` call `EnsureMainFolder` just before `StoreRecord` or `AppendRecords`. That helper does nothing unless `c.IsMain` is set, and it creates `c.Paths.Root`, not the folder that holds `c.File`. So a `--file` pointing into a missing folder gets no help. If the main file sits below the root, its folder is probably never made either. The same "make the folder, ignore the error_code" step is also repeated inline in the potential-table import and in `WriteSetting`. The fix is not to patch this command with a better path; each writer keeps drifting its own way. I'll put one `MakeFolderOf(path)` next to `FolderOf` in the file helpers, have the writing side call it just before it replaces the file, and remove the command-level calls. The `<filesystem>` include then goes away here.

Edge cases: a bare file name maps to ".", so nothing is created. A failure inside `create_directories` is swallowed, and the write that follows reports the real error. I still need to confirm that `StoreRecord` and `AppendRecords` go through a path that calls the helper. Tests should cover adding to and importing into a non-main file under a missing nested folder, and check that the main file still works.